Several tests in the PDF document suite repeat the same steps. They write a document to a file in the temporary folder, assert that the write succeeded, and then read the page texts back from that path. The file name is spelled out two or three times in each test, and each copy of the pattern reads a little differently. That makes the tests noisier than they need to be, and a name can be mistyped without anyone noticing. I want "write it, then give me its page texts" to be a single readable step. A failed write should still fail the test and name the file.

In the test fixture, several tests write a `PdfDocument` to `path(name)`, check the result with `ASSERT_TRUE(... write(...))`, and then compare `pageTexts(path(name))` against an expected `QStringList`. This happens in the inherited-attributes test, the two-files reorder test (twice), the owner-password test and the kept-file test. Some of these keep a local `out` string. Others call `path("...")` twice. The texts check is also in a different place in each one: in the inherited-attributes test it comes after the `QPDF` inspections, just before the crop-box check.

I'll add a small protected helper on `PdfDocumentTest`, `writtenTexts(document, name)`. It writes the document to `path(name)`, checks the result with `EXPECT_TRUE` and streams the name, then returns `pageTexts(path(name))`. Each call site then becomes one `EXPECT_EQ(writtenTexts(...), QStringList{...})`. The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and this one returns the list. So the failure is non-fatal, and the helper goes on to read the file anyway. If the write failed, `pageTexts` probably returns something that doesn't match, or fails in its own way. Either way the test fails, and the streamed file name shows which write broke. I'd rather have this than an out-parameter helper, because the whole point is that the call site reads as a single comparison.

There is a consequence in the tests that keep inspecting the file afterwards, such as `readBack` in the inherited-attributes test or the `isEncrypted` check in the owner test. Those checks now run even when the write failed, where before the `ASSERT_TRUE` stopped the test early. I need to make sure none of them can crash on a missing file. `readBack(...)->...` dereferences a `unique_ptr`, and if `readBack` can return null, that would segfault instead of failing cleanly. I should look at how `readBack` handles a missing file. QPDF probably throws, and gtest would report that as a test failure, which is acceptable. In the inherited-attributes test there is also an `ASSERT_EQ` on the page count right after `readBack`, so it would still stop before looking at individual pages.

Moving the texts check earlier in the inherited-attributes test doesn't change what it covers. The single-page copy still has to read back as "Page 3", and the rotation, font resource and crop-box checks stay as they are. They just use `path("copy.pdf")` in place of the old local variable.

The kept-file test needs some care. It used to pass the result of `fixture("kept.pdf", "old contents")` straight into `write`, which proved that an existing file gets overwritten. With the helper I first call `fixture` on its own line to plant the old contents, then call `writtenTexts(*copy, "kept.pdf")`. The helper writes to `path("kept.pdf")`. That should be the same path `fixture` returned, since both build on `m_folder`, so the overwrite is still covered. The `PdfDocument().write(path("none.pdf"))` call stays as a direct assertion, because it is followed by a page-count check, not a texts comparison.

The expected lists stay exactly as they are, so nothing about the behaviour under test changes. The only real difference is that a write failure is now reported as non-fatal, together with the file name. This is a change to the tests only, and no production code has to change.